The subwoofer has output mute, polarity and delay, but the parameter commands treat all three as satellite-only. Setting them on a sub is refused and reading them looks in the satellite's image. The satellite output compressor command also seems to send the wrong auto-flag byte: it carries the input compressor's flag instead of the way's own. And when several ways or sections share one byte, the list of carried bytes gives only the offset, not the bit that belongs to the instance being sent. These should all work and read correctly for both device kinds, because wrong bytes mean the device and the view disagree.

Today `BytesCarried` returns the image bytes as plain offsets, a vector of int. `AddressValid` rejects `OutputDelay` for `DeviceKind::Sub` outright. In the editor, `outputMute` and `outputPolarity` refuse anything that is not a satellite, then flip a bit in `sat::kOutputMutes` or `sat::kOutputPolarities`. The getters in the parameter table also read those satellite constants directly. So a subwoofer cannot set these three parameters, and reading them on a sub would index the wrong layout. The golden row for `SatOutputCompressorWay1` ends in `P(327)`, the same last byte as `SatInputCompressor`. That byte is probably the input compressor's auto flag. It should be the way's own flag, `P(473)` for way 1, and way 0 by the same pattern would be `P(472)`.

The root problem is that the parameter table knows which bytes a family carries, but not which bit inside a shared byte belongs to an instance. So every caller hardcodes its own satellite offsets and bit shifts. I want each carried image byte to come with a mask: full by default, and a single bit where ways or sections share the byte. Then the editor can implement mute and polarity once, as a generic one-flag write driven by `AddressValid` and `BytesCarried`. The reader can do the same through a helper that asks the table for the byte and mask for the device's kind. The other option is to add sub branches and sub constants beside the satellite ones in each editor method and getter. That would duplicate the table's knowledge and drift again the way the compressor flag did.

For the subwoofer, the table needs output delay at bytes 67, 68 and 69 in command 2, mute at bit 0 of 128 in command 3, and polarity at bit 0 of 129 in command 4, all marked as output by a leading 1 in the payload. Only way 0 is valid on a sub, so `{1,0,0,0}` must stay invalid for delay and mute. Shared satellite bytes should report only their bit: output mute of way 1 is 336 with mask 0x02, and polarity of way 0 is 337 with mask 0x01. Output EQ bypass way 1 is 356 with 0x02, input EQ bypass section 2 is 34 with 0x04, and the sub's input bypass is 33 with 0x01. Non-shared bytes such as the PEQ band bytes and DLF keep their full mask, so brace-initialising only the offset has to give a full mask. The type also needs equality for the test comparisons.

Other pieces need to change with this. `ImageView` needs to expose its `DeviceKind` so the getters can query the table. The usage strings for `out.W.mute`, `out.W.polarity` and `out.W.delay` should drop "(satellite)". `outputDelay` needs the same treatment as mute and polarity. The edit-payload test list should gain the sub output mute, polarity and delay cases, including a delay given in metres that hits the limit, plus an automatic-mode compressor edit on satellite way 0. While here, the refusal text should depend on the device kind, since the sub's edit window uses its own message texts.

For the tests, I'll fix the way 1 compressor golden and add a way 0 row that checks its own auto flag. I'll add golden rows for the three sub output families, and flip the `AddressLimits` expectation for sub output delay while adding the way-1 negatives. `CarriedBytesFollowThePayload` moves to the new element type. A separate test should pin down that shared bytes carry only their bit, covering the satellite and sub cases above. The sub delay check should confirm it carries three full bytes.

Parameterised test failures currently print opaque parameter bytes. I'll add a `PrintTo` for the golden row, and for the edit list too, that prints the row name so a failure says which row it was.